When several processes write to the same database at once, a writer that keeps losing the race for the write lock fails with a lock error, even though it could succeed a moment later. Writes should keep trying to get the lock for a bounded time, about 30 seconds overall, and only then fail.

Each write today is one immediate transaction: it takes the write lock first, runs its statements, then commits, and on any failure it rolls back and passes the error on unchanged. Lock contention only gets whatever wait the connection's time-out gives. When the lock is held past that time-out, the write fails with SQLite::Exception. With several busy writers, one caller can lose every time and give up even though the lock frees up often. I want the lock request repeated while other writers keep winning it, with a total cap of 30 seconds so a stuck lock still ends in an error rather than a hang.

Only the lock step should be retried, before any statement has run. Once statements run, failures keep propagating unchanged so the single-transaction, rollback-on-error behaviour stays the same. The retry should probably catch only busy or locked errors. Constraint errors and missing tables must not loop. The header comment needs to say "locks held past the waits" instead of the time-out. Tests should cover two things. A writer blocked briefly by another connection succeeds once the lock frees. A lock held longer than the total wait still gives SQLite::Exception.